In the "Place occupée" statistics view, the position field (its label, the number box and the up/down arrows) normally sits to the right of the grid. When the grid is wider than the box, the field is pushed past the box's right edge, so the view opens with it out of sight and the user has to scroll across to change the position. The field should be visible as soon as the view opens, whatever the grid's width. When the grid fits, the layout should stay as it is today.

Right now the `GenrePlaceOccupee` branch of `Dispose` makes the grid at least as wide as its content (`Grille` is the larger of `Client - 100`, 50 and `Contenu`). It then sets `X` to the larger of `Client` and `Grille + 100`, and places `Label142`, `Edit4` and `UpDown3` 90, 66 and 42 pixels left of `X`. With narrow content, `X` equals `Client` and the field stays in the box. With wide content, `X` grows, and the field moves with the grid's right edge, which is past the visible part of `sb_Fond`. The extra code that trims `Hauteur` when a horizontal bar appears does not help with this. It only keeps a second, vertical bar from covering the last column.

I could scroll the area to the right on open, but then the grid's first columns would be hidden, and that is just as bad. So I am splitting the layout in two. `Grille` goes back to `max(Client - 100, 50)`. If `Contenu` fits within it, the field stays right of the grid at `Client - 90` and the rest as before, and the content widget is sized to `Client` by `Hauteur + 12`. If `Contenu` does not fit, the field moves into a strip 34 pixels high above the grid, starting at the left edge where the box opens. The label takes its `sizeHint` width and the number box and arrows follow it. The grid goes below the strip at the full `Largeur`, and the content widget is sized to `Largeur + 12` by `Haut + Hauteur + 6`. Equality counts as fitting, so the old layout covers that case.

The grid's height in the wide case needs care. The box will scroll across, so the free height is the viewport height (found from `height()` and the frame width) minus the strip, the margin and `PM_ScrollBarExtent`. If the rows need more than that, I use `HauteurContenu() + 1` and the box scrolls down too. Either way the height is kept at least 50. This replaces the old `ClientHaut`/`Barre` adjustment.

The test should open the view through its command, let events run, and check that `Edit4`, mapped into `sb_Fond`'s viewport, lies wholly within the viewport rect. It fits best in the existing team-view test, which already uses a window 800 wide, where the grid probably overflows.